When a facepadctl command fails, it only says "refused", "not connected" or "refused (run with -v to see the adaptor's log)". The same words cover very different failures: the service is not running, it does not answer before the time-out, the value was rejected before sending, or the service returned an error status. The --json output says only accepted/ok false. Bulk import rows that are refused read "refused by the service". Users need to see why a command failed without turning on the verbose log. Each failure should say what actually happened, in the text output, in the JSON output and in the import failures list.

Right now ReportRequest prints a fixed "refused (run with -v to see the adaptor's log)" whenever the adaptor returns false. ReportPlain prints whatever failedText the caller passed in. For bind, unbind and set-listen-port that is "refused", and for status it is "not connected". The JSON forms carry only the boolean. The adaptor calls return just a bool, so every cause collapses into one message. The verbose log is the only place the difference shows up, and the log records can't tell these cases apart anyway.

I want one place that describes the most recent adaptor failure in words. I'll put that behind LastFailureText from a new FailureText header. Both reporting functions call it, and the import code calls it too. It has to be read right after the call that failed, before anything else touches the adaptor. That's why I capture it at the top of ReportRequest and ReportPlain, and in the import worker straight after AddUser, before taking the mutex. Another design would have the adaptor return a richer result type. That would mean changing every call site and the adaptor's interface, so reading the last failure keeps the calls as they are. Where exactly the text comes from still needs a look in the new file. The tests expect phrasings like "refused by the service (status 500)", "could not be reached", "no answer within the time-out" and "not sent".

For text output, ReportRequest now prints the failure text followed by the -v hint. The hint only appears when verbose is off, because with -v the log is already on screen. ReportPlain's failedText becomes optional. Bind, unbind, status and set-listen-port drop it, so their output is just "command: <why>". Callers that still pass a failedText, such as "available" with "not available", get it as a prefix followed by the failure text. For status this changes the meaning: a false result used to be shown as "not connected", and now it shows the actual cause. In JSON, both reporting functions add a "detail" field only when the command failed, so successful lines keep their shape.

Import has to change as well. A refused row now stores its reason in row.error, and Describe returns that reason instead of the fixed "refused by the service". The comment on the field should say it now holds either why a row is bad or why the service refused it. The store happens under the lock, next to the state change.

The tests should update the existing refused expectations in EverySubcommandAcceptedAndRefused to include the status-500 text, and the default hint case should keep the -v hint. A new test should check that the different causes come out distinct: a port nobody listens on (for a single command and for import), a delayed unbind with a short --timeout, and a value the adaptor rejects before sending. It should also check that -v drops the hint and that stderr stays empty without -v.